Importing a hand-filled report template currently accepts typed particulars that cannot be stored, such as a year that is not a four-digit year or a head, phone or county containing control characters or running over length. The import should refuse these with the usual rule messages before any rows are read.

Today readHandFilledTemplate checks the layout and category texts, and that units, username, year, head and filler are non-empty. It then goes straight to readRowsInto. A year like "abc" or "2010 ", or a head containing a vertical tab, gets through that stage. Such a header only fails later, or is stored with bad data. I want a single check that the importing window can also call before it starts the import. It goes next to templateLayoutMatches and returns an optional message. The year rule reuses reports::isReportYear and reportYearMessage. An empty year is skipped there, because emptiness already has its own "incomplete" message. The text fields go through typedTextProblem with their TextField kinds. That keeps the messages identical to the registration forms instead of inventing new wording.

Inside readHandFilledTemplate the check runs after the emptiness test and returns an ImportProblem shown as a rule message. The test should cover each refused case for both the free function and the full read: bad year, trailing blank, soft line break, over-long phone, and a direction control in the county. It should also confirm that a normal typed header gives nullopt.